Opening a disc image, or joining a multi-disc backup, hashes the whole volume a second time in the image constructor. These volumes run to hundreds of megabytes. The bytes are also moved into the image, so every copy of a volume is in danger of holding its own full buffer. The bytes should be hashed once, while they are read or joined. The image should keep reading the same memory. The digest must stay byte-for-byte identical.

Right now the ArchiveImage constructor moves volume.data into m_data and sets m_digest to hexDigest(Sha256::of(m_data)). That is a full SHA-256 pass over data the loader or the join has only just walked through. The volume can now carry a LargeBufferRef storage that data is a view of, plus a knownDigest recorded for that view. So the image should take storage along with it, copy data (the copy is a cheap view, and I must only read through it), and use the stored digest when it still applies. A volume built from the caller's own bytes has no storage, so it still has to be hashed here. That fallback is why I'm putting a small digestOf helper next to the other local helpers rather than trusting knownDigest blindly.

The edge case is someone replacing data or storage after the digest was recorded. dataDigest() returns nothing unless data's address and size match the recorded view and that view lies inside storage. Clearing knownDigest must also force a rehash. Tests should cover three things. First, the image digest equals QCryptographicHash over exactly the volume's bytes, for ISO, IsoBuster and vsimg layouts with leading sectors. Second, a joined volume gives the same digest whether the hash comes from the join or from the image alone. Third, the image's data() points at the joined storage.